When the server sends a complete reply followed by part of an extra line, and the rest of that line arrives later, the client waits for the cut line before handling the reply it already has. Complete replies should be handled at once, so that a split unrelated line adds no delay.

The PairedReplies suite runs three cases: the greeting with an extra line, every reply with an extra line, and every reply with an extra line where each reply is split in two with --split-replies-ms 15. The first two have 20.0 as the third Row value, which is probably a timing limit. The split case gets 35.0, which looks like the 20 plus the 15 ms split delay. That implies the client probably waits on the trailing partial line before it processes the PONG that is already complete in the first half. So the next request sits behind an unrelated fragment.

The fix belongs in the client's line handling, which still needs a look. It should pass on each complete line as soon as it is buffered and keep any incomplete tail for the next read. Raising the limit would only hide the stall. The test should hold the split case to the same 20.0 as the others. A comment there should explain the split: the PONG is whole in the first half, the extra line is cut, and its rest comes 15 ms later while the next request waits.